The tray icon choices on the options page are labelled with fixed English identifiers such as "Pen1", "N2", "Arc1" and "Dark N". They mean little to anyone and ignore the chosen language. A German user sees the same cryptic English labels as everyone else. Each choice should get a readable description in the current language, for example "Pencil" in English and "Stift" in German. When a language file has no words for a choice, the label should fall back to a sensible English phrase. No two choices may share a label, and none may be blank.

Today `trayPictureName` takes only the picture and indexes a fixed array, `kNames`, of Latin-1 strings. The array has one more entry than `kTrayPictureChoices`, so "New Note" also has a label. The labels are internal shorthand like "Pen1" and "Doc1", and no language lookup happens anywhere in that path. The cause is structural: the function cannot translate because it never sees the text table.

I'll give `trayPictureName` a `lang::TextTable &` parameter and replace `kNames` with a table of key/English pairs, one per choice, using keys like TRAYICON_PENCIL. The function asks the table for the key and falls back to the English when the result is empty. One alternative is to put the English only in english.tabulang and trust every file to carry it. That fails for an older or partial language file, and for an empty table, so the built-in fallback stays. The header only needs a forward declaration of `TextTable` in the `tabulet::lang` namespace, and the source file includes the real header.

The main edge case is NewNote. It sits past the choices and is never offered, so it gets no words. The function returns an empty string for any index at or beyond the table size. That both documents the case and keeps `.at()` from throwing. The header comment should say so. The shipped english.tabulang and deutsch.tabulang need the new keys. Whoever calls `trayPictureName` in the options page has to pass the current texts, which probably means threading the table through and still needs a look.

The existing `namesAreTheOnesTheOptionsShow` test pins the old identifiers, so it goes. The drawing test's failure messages also use `trayPictureName(picture)`. Rather than build a text table there just to label an assertion, I'll print the loop index, which is already in scope.

The new test loops over the shipped english and deutsch files plus an empty path. The empty path means a bare table, which exercises the English fallback. For each, it asserts the file loads, that all sixteen labels are distinct and non-empty, and that the pencil choice reads "Stift" for the German file and "Pencil" otherwise. A final check confirms NewNote yields an empty string with an empty table. The file paths come from `TABULET_SOURCE_DIR`, which the build probably already defines for the tests.